The test for adding a NOT NULL column to a filled table checks that rows, the key and the counter survive, but not that the table's indexes survive. If indexes are dropped along the way, lookups slow down and uniqueness guarantees vanish without anyone noticing. The test should fail whenever the set of indexes changes.

Adding a required column to a filled table in SQLite probably can't be done with a plain ALTER TABLE, so AddColumn likely rebuilds the table. A rebuild like that loses whatever is not carried across explicitly. RequiredColumnOnFilledTableKeepsRowsKeyAndCounter already checks the rows, the primary key and the autoincrement counter after the two AddColumn calls. It says nothing about the indexes on "База изделий", and those are exactly what a create-copy-drop-rename sequence tends to leave behind.

I plan to capture the index names from sqlite_schema for that table, sorted by name and joined with group_concat, once before the first AddColumn ("Дом2") and compare again right after it. Sorting keeps the comparison independent of creation order. A rebuild that recreates each index under its old name still passes. I compare names rather than counting indexes, so a renamed or swapped index also shows up as a change. If the table has no indexes, both strings are empty and the check says nothing, so I should confirm the fixture actually creates some.